Several source and test files do not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Some spots use layouts the rules do not allow, such as an `extern "C" {` brace on the same line or a table with several entries packed onto one row. One test lists its includes out of order.

Every affected file should be reformatted so the formatter reports nothing. Behaviour must not change at all. This matters because formatting noise hides real edits in review and makes a format check fail.

In the reader, a number of statements reach far past the width the rest of the project seems to want. Examples are the decoder-refusal `Refuse` call in `Open`, the `Container` and `bDeclared` lines, the `swr_convert` call in `ConvertFrame`, the `ullAllowed` clamp in `ReadFrames`, and the `ullRunIn` and `ullLanding` computations in `SeekFrame`. The same holds in the info command, the WAV diagnosis messages and several tests. `CODING_NAMES` packs three pairs per row, and the columns are already ragged because "Monkey's Audio" does not fit the grid. The `extern "C"` block opens its brace on the same line, while the function and block braces in the file sit on their own lines. None of this is a fault in what the code does; it just does not match the formatter's rules, so running the formatter rewrites these lines.

I want to reformat every affected file with the project's formatter, not hand-edit the worst lines. By hand I would miss some, and the next formatter run would undo my choices. Running the tool once over the reader, the info command, the WAV diagnosis and the affected tests gives one consistent result. That result should then stay put on every later run.

Some outcomes of the tool are worth checking rather than accepting blindly. The table should come out one coding per line, which also makes adding a coding a one-line edit. The nested ternaries should get their colons aligned: the `llEstimate` choice between the stream duration, the container duration and zero, and the WAV naming chain for mu-law, A-law and ADPCM. I should read them once to confirm the branches still pair up the same way. Long boolean conditions, such as the one in `IsLossless` and the `pcm_f` check in `FillFormat`, should break after `&&` or `||`. Their grouping parentheses must not change.

String literals are the edge case I care about most. The formatter may move a concatenation onto a new line, but it must not split or rejoin the text inside a literal. Tests compare exact messages. These include the channel-count refusal ending in "the player takes at most 64", "cut short: its WAV header ends before the sound data", and the multi-line expected output of the info command. Where a literal is already split across two adjacent pieces, such as the CLI expectation, only the indentation should move. The Japanese text in the Qt dialog test needs the same care, so the file's encoding must survive the rewrite.

The include sort in the reader's test changes order. The reader's own header becomes first, and `wave/AudioFileOpener.h` moves after the two `tests/common` headers. That only works if each header includes what it needs, not relying on what came before it. I should build that test to confirm it still compiles. If it does not, the fix belongs in the header, not in a forced include order.

No test should need new assertions, because no behaviour changes. The check is that the whole build compiles and all existing tests pass unchanged, including the gapless, seek and refusal tests for the reader. A second formatter run over the tree should report no differences. That is what keeps a format check in the build from failing again.